The batch timesheet command always reads from the main connection, so a job run against a standby produces a PDF or XLSX timesheet with no sign of how old its data are. The timesheet should read from the server the report read picks. When that server is a standby, it should say under the title when its data were taken, so nobody mistakes a lagging copy for current books.

Today runTimesheet hands context.connection() straight to timesheet::saveTimesheet for xlsx and to the TimesheetLayout constructor for pdf. The choice of server never comes in, and neither output can carry a freshness line. The payslip and period-report commands are moving to the same pattern. I ask context.reportRead() once, inside the writeJobOutput callback, so the choice is made when the job actually runs. Then both branches take *read.connection. For the PDF, reports::readFrom points the layout's query at that connection and sets or clears the data-as-of line under the title. For the XLSX, saveTimesheet has to accept the text from reports::dataAsOfLine(read), which is empty on the primary. Its signature and where it puts the line in the sheet still need changing and a look.

A test should check that a standby read prints the "Данные на …" line with the time only when the date is today, and with the date as well otherwise. It should also check that a primary read leaves no line in either format.